Each time the sheet is shown, the window updates the dimmed state of every "+" and "-" stat button. To do that it finds each button again by name, then builds the full human-readable refusal text only to check whether that text is empty. That is wasted work on every event, and it ties the dimming to whether a message string happens to be non-empty rather than to whether a press is actually refused. Buttons should dim exactly when a press would change nothing, without composing explanation text, and the refresh should not search for the same buttons over and over.

Right now `ShowReasons(window)` runs once at setup and again on every `sheetShown`. For each box it puts the `DisabledReason` text on the box and on its caption. For each entry in `kStatButtons` it calls `window.Control(b.name)`, casts the result to `SheetButton`, and calls `SetRefused(!ButtonReason(sheet, b).empty())`. Two parts of this are repeated for no reason. The button widgets do not change after setup, yet they are found by name on every call. And a whole reason string is built only so its emptiness can be tested, which makes "refused" depend on how the message text is composed.

I plan to turn the function into a small `Reasons` class that resolves the stat buttons once in its constructor and keeps them in a `std::array<SheetButton*, kStatButtons.size()>`, indexed in the same order as `kStatButtons`. This needs `<array>`. `Show()` then walks that array and asks for a refusal kind, `RefusalOf(sheet, button) != ButtonRefusal::None`, instead of a string. I expect that query and enum to sit beside `ButtonReason` in button_reasons.h. That still needs checking, and `RefusalOf` has to agree with `ButtonReason` on when a button counts as refused. I leave the box and caption tooltips alone. They need the text anyway, and `SetTip` already receives whatever `Control` returns, so there is little to gain there.

The lambda connected to `sheetShown` captures the `Reasons` object by value instead of capturing `&window`. The object only holds a reference to the window plus raw pointers. The connection's context object is the window itself, so the window outlives the copy inside the lambda. The cached pointers are only valid if the buttons live as long as the window, which I believe holds for controls built with the view, but I should confirm it. A name that does not resolve to a `SheetButton` gives a null slot and is skipped, which matches today's `qobject_cast` guard.

A test should check three things. First, that after setup and after each `sheetShown` every stat button is dimmed exactly when the sheet refuses its press, and undimmed otherwise. Second, that the result matches the old rule based on whether the reason text is empty. Third, that the box and caption tooltips still carry the `DisabledReason` text.